When the archive lock file cannot be opened, the refusal does not always say what refused it. Take a lock file that already exists in a writable folder but whose permissions were removed by hand. The user needs to hear that this file is the problem and how to fix it, not be pointed at the folder. Both refusals should also carry the system's own reason: the one for a folder that cannot be written and the one for a lock file that cannot be read or written. Users and support can then see the real cause and act on it.

The test for this today has a single case. It creates a "solalettura" folder and copies each archive in kArchives into it. It then makes the folder read and execute only through QFile::setPermissions and runs the lock holder. When the process runs as root, it goes down the geteuid branch. The test expects exit code 1 and the message "Impossibile creare il file di blocco …: non è possibile scrivere nella cartella …", which carries no system error text. Nothing covers a folder that is writable but holds a lock file the user may not open. Because the code only knows the creation-failed wording, it probably explains that case wrongly, or too vaguely for anyone to act on.

The lock code has to tell the two failures apart. If the file cannot be created because the folder is not writable, the message names the folder. If the file already exists and opening it fails with EACCES, the message names the file. It tells the user to grant read and write permission, or to remove the file when no program is using the archives, and then to try again. Both messages end their first sentence with "(errore del sistema: …)" holding the strerror text. I will change the library side to match. The other test suites are moving the same way, with named files and system reasons for the journal and the module registry.

In this test I will turn the existing case into a data-driven one with a folderWritable column, rather than writing a second near-copy. The setup is the same and only four things differ: the folder mode, the modes of the copied archives, whether a lock file is already there, and the expected text. For the writable row, the folder gets mode 0777. An empty locdata.ldb is written with testfiles::writeFile and then given mode 0. The copied archives get 0666, because QFile::copy keeps the source modes, and the holder may run as a user other than the owner. That is the root branch, which is there because root would simply ignore the permissions. The other row keeps the folder at 0555. I will use ::chmod directly for these exact octal modes, as the journal test in the other suites does for mode 0.

The expected reason should not be hard-coded. strerror output depends on the locale, so the test builds it from std::strerror(EACCES) via QString::fromLocal8Bit and uses that in both rows. Paths go through QDir::toNativeSeparators as before. The lock file path is worked out once and used both to create the file and in the comparison.

Cleanup still works. After the run, the test adds write permission for the owner back to the folder. removeRecursively can then unlink the lock file, because deleting a file depends on the folder's permission and not on the file's own mode of 0. In the writable row the folder is already 0777.

The test must pin down the whole refusal for each row. In the unwritable-folder row, the message names the lock file path and the folder, and includes the system reason. In the unopenable-file row, the message names only the file, gives the remedy and the system reason, and does not mention the folder. Exit code 1 must hold in both rows.